Naming a report's documents after a company requires the caller to pass the name of the company-finding statement, so every report repeats that name. It should be part of the report's definition, and reports without such a statement should simply not be named after a company.

Today R211Report::nameAfterCompanyOf passes the literal "Q_EmpresaLinha" to ReportDefinition::nameAfterCompany together with the parameters. The statement name belongs to the report the same way the layout and row statement do, and those already live in the Resources struct. So I move it there as companyStatement, set it to "Q_EmpresaLinha" in r211Resources between the row statement and ensureResources, and let nameAfterCompany read it from resources_. With that, nameAfterCompanyOf only builds parameters from the production line and an empty QDate. Every other Resources initialiser needs checking, because a positional brace initialiser would otherwise try to put the function pointer into the new QString slot, which does not compile.

For an empty companyStatement, nameAfterCompany returns before any query, so reports without a company are left alone instead of running an empty statement. The command-line runner can then call nameAfterCompany and run with one set of parameters built through R211Report::parameters. Tests should cover two cases: a report with no company statement runs no query and does not change namedCompany, and r211 still gets its company name and logo.